Each time the diagnostics logger starts and cannot read its key, it puts that run into a side log of its own, diagnostics-<time>-<tag>.log.enc. Each side log gets its own key in the secure store. Nothing ever removes these side logs or their keys, so a machine whose keychain keeps failing collects files and store entries without limit. We want a start to keep only the newest three side logs. The older ones should go away together with their keys and any kept bad copy. The main log and its key must stay untouched.

Today startRunFile gives a run whose key cannot be read a file path built from the start time (to the second) plus a random tag, and a key named kKeyName plus an underscore plus that run name. Nothing ever deletes these. Every start in that state leaves one more encrypted file, maybe a bad-file copy, and one more store entry. The run name begins with the timestamp, so listing the folder by name gives start order. From each file name I can recover its key name with the same rule startRunFile uses. That is better than keeping a separate index that could drift from the folder.

I'll prune at the start of init, before the main log is read, and keep the newest kKeptSideLogs. For each older one I remove the key first, inside the store's timeout, and delete the file and its bad-file copy only if the store confirms the key is gone. A log whose key removal fails or throws stays where it is, so a later start can try again. The glob is the side-log prefix and suffix. The main log is not matched by it, so it and kKeyName survive. A name with an empty run part is skipped.

The test should write a main log, then make five starts where the read fails, each one writing a side log and a bad copy. After one normal start, the first two side logs, their bad copies and their keys should be gone, and the last three should remain with theirs. The main log's message and kKeyName should still be there, and exactly three side-log files should be left in the folder.